Slideshow pictures can land on the wrong output frames. The picture reader rounds every picture's start to its own 1/25 s time base, so at other frame rates the pictures drift. Each slideshow picture should start exactly on its intended frame at any rate. The encoder-plan test covering every kind of shot must match how slideshows are now fed to the encoder.

Today the encoder-plan test hands the slideshow shot to the plan as a folder of normalised pictures through `PreparedInputs::picture_folders`. That map is going away. Slideshows, and sequences whose frames come in several orientations, become one input per class of picture through `picture_classes`. Each class is a concat list carrying its own frame rate and whole-microsecond durations, so the reader no longer rounds starts to 1/25 s. The test no longer compiles as it stands. It also should not pretend a folder is still a valid slideshow input.

I'd rather build the list with the real `picture_list_text` than hand-write list text. That way the test reads a list exactly as the render writes it. I'll use a 30/1 clock with pictures at ticks 0 and 6, ending at tick 12, so there is a picture every 0.2 s and the last picture is named again. The stop check never fires. `picture_list_text` returns a Result wrapping an optional, so I assert both before writing the file. The test should still pin the frame total at 46, showing that reading the slideshow through a class list leaves the plan's frame count unchanged.